The Shift_JIS (code page 932) text conversion currently lives in the tool layer, so the host command and its JSON, text and SVG summaries must reach into tool code just to turn CP932 names, texts and error messages into UTF-8. The conversion is not specific to the tool and belongs in a lower, shared library that both sides can use, so the host no longer has to depend on the tool for it. Behaviour must stay exactly the same.

Right now `Utf8ToCp932` and `Cp932ToUtf8` sit in `morven::tool`, built on iconv with the "CP932" code page. The tool uses them for byte counting, single-byte checks and the Qt wrappers `FromCp932`/`ToCp932`. The host code also uses them, calling `tool::Cp932ToUtf8` for quoted names, block and font names, SVG text bodies and the message of a caught exception. That last caller shows the problem: printing an error forces the host to link against the tool layer. The host already includes `numeric/number_text.h`, and the tool includes numeric headers such as `numeric/float_error.h`, so the numeric library is the shared base both already depend on.

I will move the source and header into numeric and change the namespace to `morven::numeric`. I could leave a forwarding alias in `tool`, but that would keep the host's include path pointing at tool and leave two names for the same thing. So every caller changes instead. The host files swap `tool::` for `numeric::`. The tool files were calling the functions unqualified and now need the `numeric::` prefix. The iconv dependency moves with the code, so the numeric library's build target probably has to link iconv, and the tool target may no longer need it. I still need to check the build files for that.

The existing conversion test keeps its cases and only changes its include and qualification. It still has to cover three things:
- round trips for the mapping table;
- `std::nullopt` for an emoji, a narrow no-break space and invalid UTF-8;
- U+FFFD for a lead byte at the end of the input or followed by a bad trail byte.

Passing those unchanged is the evidence that nothing but the location moved.